When the test card thins a tuner's stream to spare a slow machine, the generator still spaces its PAT, SDT and NIT by packet count at the full rate. In wall time these tables then arrive less often than the broadcast intervals, which a scanning receiver waits for. The tables should keep their broadcast intervals in wall time however much the stream is thinned.

Today TransportStreamGenerator takes the transponder and satellite. It derives m_packetsPerSecond from the useful bit rate and gives each table stream an interval of period divided by its count of table payload packets, in the stream's own time. StreamFeeder paces packets at that rate times m_rateScale. At a quarter scale the table periods therefore stretch fourfold in wall time, so a receiver can time out before it sees the SDT or NIT. I will add an optional playedAt argument, defaulting to 1.0, on the satellite constructor. I store it as m_tablePace and multiply it into the interval in AddTable. That way the packet rate and every other caller stay as they are. StreamFeeder passes m_rateScale when it builds the generator, and I will update its header comment to match. The satellite-name constructor keeps a pace of 1.0.

A test should generate half a second of wall time at 1.0 and at 0.25. That is PacketsPerSecond times playedAt over two packets in each case. It should check that the PAT, SDT and NIT packet counts match between the two, with no reader errors, about five PAT packets, and at least one NIT packet.